The index builder writes its output file, and the file's pages are left in the page cache as large blocks. A program that then maps the index counts the whole file as resident right away, even though a search only reads a few pages. The builder should leave a freshly built index that is not held in the cache, so that the pages come back one at a time as searches read them. Write failures must still be reported and must not replace the previous index.

Right now, after serialising, Build writes `out` to `outPath` + ".tmp" through a std::ofstream opened with binary and trunc. It closes the stream, checks the stream state and renames the temporary file over `outPath`. The data lands in the page cache in large blocks. Any process that maps the index then sees every page as resident, so memory measurements of a search are inflated by the whole file. An ofstream gives me no file descriptor, so I cannot ask the kernel to drop those pages.

I am switching to plain POSIX calls. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. I write in a loop, because write may return short, and I stop on any result that is not positive. Then I call fdatasync before posix_fadvise with POSIX_FADV_DONTNEED, since dirty pages cannot be dropped and the advice would do nothing without the sync. I ignore the fadvise result, because it is only advice and a failure there should not fail the build. A close failure counts as a write failure. The rename only happens when every step succeeded, and otherwise the same "cannot write" message goes out. This keeps the rule that a bad write never replaces the existing index. The new includes are fcntl.h and unistd.h.

While I am in here, I will hold the admin1 JSON array in a named const QJsonArray before iterating over it, so the loop does not range over a temporary. I will take each QJsonValue by value, since the array yields values rather than references. A test should check that a built index reads back byte for byte. Residency after the build is hard to test reliably, so that is probably better checked by hand with mincore.